The mixer window ends the whole process by default when the user chooses Exit or closes it. How the program ends should be the program's decision. Left to itself, the window should only end the event loop, so it can be embedded or tested without killing the process.

Today frmTintory's constructor sets endProgram to a lambda that calls endTheProgram(). The header says as much: "What ending the program does; by default endTheProgram()". The class comment likewise lists "what ending the program does" among the window's state. That ties the widget to program-level shutdown, and only main knows what that shutdown involves, such as printing the colour on request. I keep the setEndAction hook, since main already uses it for the print path. I change the default in the source file to QCoreApplication::quit() and swap the programend.h include for QCoreApplication. I also reword both comments: the hook is what follows when the user asks to end, by Exit or by closing the window, and the program sets it.

Once the window stops ending the process itself, main has to set an end action on every path. The non-print branch of startAsAsked needs its own action calling endTheProgram(0) before it returns, not just the print branch. A test should pin down three things. A bare window with no action set, on Exit or close, quits the event loop and the test process survives. An action that is set replaces that default. Closing the window runs the same action as Exit.